The 5000 x 5000 undo benchmarks have a "photo-like" document that is really noise. Every cell gets a random shade offset and a random main-shuttle code. A picture reduced to the feeder colours does not look like that: it has broad drifting shades with only some dithering, and mostly uniform shuttle codes. Since snapshots are now compressed block by block, these figures badly misstate what a real picture costs in time and disk space. I want a realistic photo-like case. I also want the current random content kept as a separately labelled worst case for compression, so both are measured and reported.

Today BigDoc takes a bool. False leaves the plain single-colour document. True fills every cell with 1 + (x/40 + y/60 + (r & 3)) % 24 and every shuttle byte with a random single bit, 1 << ((r >> 8) % 5). The label table kinds has two entries, "plain" and "photo-like", and every benchmark builds the document with state.range(0) != 0. Because each cell can be up to three shades off and each shuttle byte is random, the block compressor sees close to incompressible data. The numbers under the "photo-like" label are therefore worst-case numbers, not typical ones.

I will turn the bool into an int kind with three values. Kind 0 stays plain and still returns early. Kind 1 is the new photo-like document: the same drifting bands, with a shade one step off only when (r & 3) == 0, so about a quarter of the cells. It does not touch the shuttle plane, which keeps whatever SmallDoc set. Kind 2 is noise, the exact formula the old photo-like used for both planes. This keeps the history comparable: what used to be measured is still measured, just under an honest name. The rendering and the rest of the constructor after the fill run for both kinds 1 and 2. I could have only softened the old formula, but then the benchmarks would lose the worst case, and that case is what bounds disk use and restore time when a user loads real noise.

The call sites change from state.range(0) != 0 to int(state.range(0)), and kinds grows to three entries. Every SetLabel indexes kinds with range(0), so any benchmark that passes 2 needs the larger table.

I will not run noise everywhere; it is a bound, not the common case. BM_FirstSnapshot5000x5000 gets a {2, 0} run, because the first snapshot holds every block and shows the cost of compressing all of it. BM_UndoRedo5000x5000 gets {2, 1}, with every row changed: each block then has to be read and decoded, which is where noise differs most from the other kinds. BM_HistoryOnDisk5000x5000 gets both {2, 0} and {2, 1}, so the of_raw_pct counter shows how close the history gets to raw size at worst. BM_SaveUndoState5000x5000 keeps its present argument list. Its cost is mainly the interface-thread pass of hashing and copying, which depends on how many blocks change, probably less on how well they compress. The comparison table in main also gets a row for undo/redo every row on noise against reading raw bytes, with the same factor of 2 as the other rows.

One point to watch is that kind 1 still fetches the shuttle pointer without writing to it. That is harmless, but the comment must say that the shuttle codes stay as built, so that no one reads "photo-like" as random shuttles. The figures for kind 1 will change from those recorded under the same label. Anyone comparing old and new runs should know that the old photo-like now corresponds to noise.

After the change I need to check that the label strings come out as "noise, every row" and "noise, every row changed" in the relevant benchmarks. I also need to check that the new ratio row finds BM_UndoRedo5000x5000/2/1 by name. The photo-like history should end up well below the noise history in of_raw_pct. Otherwise the dithering is still too dense to stand for a reduced picture.